When the command-line `remote` command encodes pages on a server, it overwrites them with no way back. If a run changes more than wanted, or someone later finds a page broken, the server's original bytes are lost.

Before uploading, a real run (not a dry run) should keep the server's original version of every page it changes. The copies should go into a "Sicherungen" folder where the program was called, mirrored under the server's paths, together with a log and an index, so the run can be undone later. Users who don't want this can pass `--no-backup`.

Right now `remoteCommand` builds a `RemoteRunView` from the recorder and hands it straight to `FTP_Go`. The CLI remote tests pin the consequence: after a run, the working folder where the program was called must be empty, because neither the password nor the local copies may remain there. That is exactly what I'm changing. A non-dry run will now leave one thing behind, the backup, so the tests have to stop asserting emptiness and say precisely what stays.

On the implementation side I'll add `--no-backup` to the option table. I'll compute `backupRoot` from `backupWanted(parsed)`, either `backupsFolder()` or empty, and put it on the view before calling `FTP_Go`. The remote run then probably uses `RunBackup` to keep each page before upload. I'd rather not teach `recorder.view` about backups, because the GUI path sets `view.backupRoot` on its own view too. Whether a dry run skips the backup still needs a look in `backupWanted` or inside the remote run. The tests expect nothing in a dry run, so either place must guarantee that.

In `EncodesTheServerFolderLikeALocalRun` I'll list the working folder's entries. In a dry run I expect none; otherwise I expect exactly "Sicherungen". For the real run I'll read the backup tree with `treeBytes` and check three entries: the changed page, the log and the index. The kept `index.html` must equal the original `page` bytes. That pins both that the backup captures pre-upload content and that unchanged pages like `ohne.htm` aren't kept.

`EncodesTheSubfoldersAndNamesPagesByTheirServerPaths` gets the same treatment, limited to what matters there. The working folder holds one entry. Under the backup there is a file ending in `/127.0.0.1/web/team/2026/anna.html`, holding the original page, which shows the mirror follows host and server path including nested subfolders. I'll match on `ends_with` because the run folder name carries a timestamp.

The TLS pinning test isn't about backups, so I'll pass `--no-backup` there. That keeps it focused, exercises the new flag, and avoids leaving files in its temp folder that nothing checks.